The per-class card draw in Shape::draw always picks the j-th remaining card with nth_card, the broadword path. Other draw sites are moving to honour the process-wide card-picking choice, which can select a deposit-based pick where the hardware supports it. Shape's draws should follow the same choice, so that every sampler path picks cards the same way within a run and can use the faster pick when it is available.

Right now Shape::draw chooses a pattern by binary search over the cumulative weights. Then, for each class k, it draws counts[k] cards from class_masks[k]. Each draw takes a uniform index j below the popcount of the mask, calls nth_card(mask, j), and clears that bit. None of this looks at card_picking(). The sibling call sites in the plan-based drawing are being switched to draw_cards_as_chosen, which branches on card_picking() and passes a CardPicking template argument down. Shape is the remaining path that does not follow that choice.

I don't want to test card_picking() once per card, so I hoist the branch out. The loop goes into a private template, draw_in_classes<kPicking>, and draw makes the runtime check once before calling it. Inside the template, the deposit form is used only when kPicking is Deposit and kCanDeposit is true. This means the Deposit instantiation still compiles on targets that cannot deposit and simply falls back to nth_card there. The deposit form calls deposit_bits(1 << j, mask) to get the single chosen bit. Because j is less than left, that bit is never zero, so taking __builtin_ctzll of it is fine. The bit is then cleared with an xor. The kCardCount filter on the output stays as it is.

A test should check that, for a fixed generator seed, both instantiations produce identical cards. deposit of the j-th bit and nth_card(mask, j) should agree, so both modes consume the same random numbers and give the same output. The test should also cover a mask that includes bits at or above kCardCount, to confirm those cards are still dropped in both modes.